Deleting a monitor or a test query that has many stored rows holds the data-file gate for the whole deletion. Every other monitor's poll stalls behind it until the rows are gone. Deletions should still leave no row of what was deleted, without blocking other monitors' polls while the rows are removed.

At present DeleteMonitorRows and the helper in DeleteTestQuery take DataFileGate and then open the data file and run the DELETEs while still holding it. The comment on DataFileGate says deletions take it around their work. The gate only has to order the deletion after any poll that stored rows or copied the query. Polls store under the gate, and a later poll finds the monitor marked deleted, or the query gone, and stores nothing. So taking the gate once and releasing it is enough. After that, the deletion can run on its own connection and deal with SQLite's busy handling like any other writer. I'll close the gate's scope before opening the database and reword the comments, including the one on DataFileGate.

A test should delete a query, and separately a whole monitor, while a poll is stuck storing on a locked file. It should check that the call returns, and that after release no deleted rows remain while the kept query's row does. A benchmark deleting a year of rows would show how long the call and the deletion report take.